The plain-program page runner and the plain benchmarks each open the QEL2009.ADD set read-only, set up a letter-size PDF page at 1200 dpi, and (for statements) pick June givers, every time with their own copy of the code. The copies already drift: only the page runner registers the case-folding QEL_FOLD collation, and only it reports an open failure. The same setup should be shared, so that every plain program opens the set, draws its PDF page and reads its givers the same way, and the pages still come out as before.

The page runner does three things on its own today. runPlainPage adds a QSQLITE connection to QEL2009.ADD in the given folder, opens it read-only, prints the driver error and returns 1 if that fails, and then reaches into the sqlite3 handle to register foldCompare as QEL_FOLD. A local PdfPage struct opens the file, sets up a QPdfWriter at 1200 dpi on a letter page with no margins, begins the painter, and builds plain::Fonts and a plain::Page with bold off. plainStatement writes out the full giver query, which joins Individuals to FamilyRecords, asks for a gift between two dates and orders by name under QEL_FOLD with LIMIT 1, and then unpacks eleven columns by position into a plain::Giver.

The benchmark file repeats the set opening in plainStatements and plainLabels, but without the collation and without any message, and repeats the PDF writer setup inline in plainLabels. Any query there that names QEL_FOLD would fail on those connections. The giver query is probably the same one the plain statement loop uses for every giver, so a third copy of it sits here only to get the first row.

So I move these into the plain namespace beside prepared, run, Fonts and Page: plain::openSet(folder) opens the set read-only and registers QEL_FOLD, plain::PdfSheet keeps the file, writer, painter, fonts and page that PdfPage held, and plain::readGivers(db, from, to, limit) returns a list of Giver built from the query. I could lift PdfPage out as it is, or give the benchmark its own helper, but that would keep two owners of the same setup. One shared type lets plainLabels in the benchmark start new pages through sheet.writer and draw through *sheet.page the way this file does. The sqlite3.h and QSqlDriver includes and foldCompare leave this file, because the collation now comes with the opened set.

How openSet reports a failed open still needs a look. The runner used to print lastError and return 1. The benchmarks returned 1 quietly. If openSet throws, the runner's caller has to turn that into an exit code the way it already does for the "nobody gave in June" runtime_error. If it returns a closed connection, the first query fails instead. The default connection name also matters, since both files call addDatabase with no name. Whatever openSet does about that, it should keep doing it the same way.

In plainStatement the june list goes away, and the dates are written straight into the gifts query and into PlainStatementRun. The run keeps the values it had: year start 2009-01-01, period 2009-06-01 to 2009-06-30, and statement date 2009-06-30. The empty check moves from first.next() to first.isEmpty(), with the same message. The Giver fields must come out in the same order they did: husband/wife from "Address Statement To" equal to "Husband/Wife", and the has-family flag from whether the family join matched. The household names and gift splits queries stay inline, because nothing else in this file needs them.

For tests, I pin the first June giver and its fields against what the inline query gave. The statement, label and merge outputs should match what the runner produced before. A query ordered under QEL_FOLD should now run on a connection from openSet in the benchmark path too. A missing folder should give a clear failure rather than a crash.